The rule for when a table cell counts as enclosed in double quotes is written out twice, once in unquoteCell and once in unquotedCell. The two copies can drift apart. We want one shared test for a quoted cell that both functions use, with the rule documented in one place. The tests should show that every path gives the same value, and that a cell without enclosing quotes is not copied.

Today unquoteCell and the inline unquotedCell each test the same thing on their own: the cell is longer than two bytes and both its first and last byte are a double quote. If either copy changes, the copying and non-copying paths would disagree about a cell like "" or a lone ". I want a single inline isQuotedCell in the header, with the rule stated in its comment. unquoteCell will return the cell unchanged when it is not quoted. unquotedCell becomes a one-line choice between unquotedInto and the cell itself. I prefer naming the predicate to pointing one function at the other, because unquotedCell exists so that unquoted cells are not copied. The predicate is also useful on its own.

The test should become a table of cases, each checking isQuotedCell, unquoteCell and unquotedCell against one expected value. The edge cases are the empty cell, "", a lone ", a quote at only one end, and """ (three bytes, quoted, value a single quote). A doubled quote inside a quoted cell, as in "a""b", should read as one quote. I also want to pin down that unquotedCell returns the cell's own data pointer exactly when the cell is not quoted. That is what stops the no-copy promise from being lost without anyone noticing.